NQ_GetVeinImg writes into a caller's container but never learns its size, and nothing tells callers how much room to give it. A module that reports unusually large dimensions could make the call write past the end of the container. Callers need one documented container size that always suffices, and oversized reports should be refused before any pixel data is read.

Today NQ_GetVeinImg reads width and height from the device reply and multiplies them into a pixel count. It returns NQ_ERR_IMAGE only when that count is zero, then reads and packs the pixels into a container assumed to hold 32 + width × height + 64 bytes. That assumption only holds if the caller guessed the dimensions in advance. I could add a size parameter, but that changes an exported signature every caller links against. Instead I'll publish the bound in the header: the largest image any device type delivers, 320 × 240, plus kImgHeaderSize and the 64 bytes of packing slack, 76896 bytes in total.

In the implementation, a width above kDevImageMaxWidth or a height above kDevImageMaxHeight is logged and returns NQ_ERR_DATA before anything is read. I'll drop the separate zero-pixel check and let the read refuse an empty image. Which code the caller then gets still needs a look. The existing rule that a packed result larger than width × height + 64 fails with 18 stays. Tests should pin down that 320 × 240 is accepted, that 321 wide or 241 high gets NQ_ERR_DATA with no read, and that a container of exactly the documented size is never overrun. Callers in the project that allocate containers probably need to move to the constant.